When a file or path call such as writing a text file or joining paths gets JSON text holding a lone UTF-16 surrogate, the error does not say which argument is at fault. Such calls should refuse with "invalid args: `<name>` is not valid text (a lone UTF-16 surrogate)", naming the field, and write nothing. A missing required argument should still be reported as missing.

The plain-services tests call commands like plugin:fs|write_text_file and plugin:path|join with raw JSON argument strings. A JSON string may hold an escaped surrogate half, such as \ud83d with no partner, that cannot become valid UTF-8. Today that probably surfaces as a generic decode failure or something vaguer, so the caller cannot tell whether `path` or `data` was bad. I want the check done per argument as it is read, so the message names exactly the field that failed. Missing keys should keep their own message: in the case where `path` is absent and `data` holds a lone \ud800, "missing `path`" wins. This probably follows from checking `path` first. For an array argument like `paths` in the join command, the message should name the array, not an index.

The test runs all three write cases in a loop, then asserts that project.tavro does not exist in the temporary home, so a refusal leaves no file behind. It also covers the join case with \udfff. Separately, build_app_context now takes an extra automation flag, so this fixture's AppContext must be built with the new third argument. I pass false, which means a normal start, as the other test helper does.